The Game History window shows only English. Its title, headline, Close button, the problem note, every line of a spin's record (time, bet, credits after, line and scatter wins, balls, bonus game, patterns won, bonus paid) and the reel grid's name for screen readers are all fixed strings, so a translator cannot reach them. I want every user-visible string in this window to be translatable, with notes that tell translators what each one means. Plurals and word order also need to work in languages other than English, so sentences must not be assembled from pieces.

At present, history_window.cpp builds all of its visible text from string literals. HistorySpinText puts the bet line together from a template and then inserts either "line" or "lines" as a separate argument. It then appends "Credits after: " and the number. HistoryWinText does the same kind of assembly. It picks "1 symbol pays" or "%1 symbols pay" and places that inside "Line %1: %2 %3". It builds "1 ball" or "%1 balls" and places that inside "Scatter: %1 pay %2". Each pattern is its name joined to its share with a space. The headline wraps "spin" or "%1 spins" inside "The last %1 of this game, newest first:". None of these strings goes through a translation call, so lupdate cannot find any of them. Even if it could, the fragments would force English word order and English plurals onto translators.

The other dialogs, slot_dialog, borrow_window and the payoff chart, are moving to QCoreApplication::translate with a fixed context per class. I will follow that pattern and use the context "HistoryWindow". This code lives in free functions in an anonymous scope as well as in the constructor. A plain tr() is not available in those free functions, so translate with an explicit context works everywhere and matches the neighbouring files.

The main design choice is to give each translator a whole sentence. For the singular and plural cases I keep the existing branch on the count, but each branch now selects a complete string, for example "Bet %1: 1 line at %2" versus "Bet %1: %2 lines at %3". The same goes for the symbol count, the ball count and the headline. Qt's %n plural support is another option. It would need a numerus translation and a .ts plural setup that the rest of the project probably does not use yet. Keeping two strings is simpler and consistent with the other files. Languages that have more plural forms only get one/many for now, which is a limitation I accept.

There are edge cases in the argument substitution. When a template takes several arguments that are already strings, I use the multi-argument arg(QString, QString, ...) overload. This avoids a second pass re-scanning text that the first pass inserted, such as a problem message containing "%1". Mixing ints into that call means converting them with QString::number first. Single-int cases can keep arg(int). The pattern entry becomes "%1 %2", so translators can change the order or add a separator. The problem message from storage is inserted as %1 and is not translated, and I say so in a comment. Every string that is not obvious gets a "//:" translator comment, including the accessible name, which screen readers read aloud.

The dates stay in the fixed "yyyy-MM-dd HH:mm:ss" format. Object names, and WithThousands, CardColourText and PatternText, are unchanged. CardColourText and PatternText probably need their own translation pass elsewhere, which I still need to check. The .ts files need to be regenerated so the new source strings appear there.

Tests should confirm that with no translator installed the English output is unchanged. That covers "Bet 5: 1 line at 5", plural lines, "Line 3: 1 symbol pays 10", "Scatter: 1 ball pay …", "Balls: 2", "No win", patterns joined with ", ", and the headline for zero, one and several spins. One existing behaviour is that a scatter win with one ball reads "Scatter: 1 ball pay", which the tests should confirm stays as is. A test should also check that a problem string containing "%1" appears verbatim in the note.